The library only reports failures as numbers: an outcome code, an SDO abort code, an error code from 0x603F or an emergency. Every host therefore keeps its own table of meanings. The C++ tools have one, and the C example hard-codes texts and even "800 ms". These tables drift from the library and from each other.

A host also cannot read back the time limits in force, so a time-out message may name the wrong limit. The allowed range of 1 to 60000 ms appears only in prose.

The library itself should supply:
- readable texts for outcomes, abort codes and error codes;
- statusword decoding and state names;
- the current time limits and their bounds.

The C and C++ hosts should then drop their own tables.

Right now `Orvex_SetTimeLimits` takes `query_ms` and `exchange_ms`. A value of 0 keeps the current limit, and anything below 1 or above 60000 is refused with `ORVEX_BAD_ARGUMENT`. Nothing reads the limits back. The CLI's `AnswerLimitMs` answers from its own constants, `kAnswerLimitMs` and `kLongAnswerLimitMs`, so its time-out message may not match what the library is actually using. The C example's `report` prints "no answer within 800 ms" for every time-out. For abort codes, the CLI calls `codec::AbortCodeMeaning`, which returns nullptr for codes it lacks, and falls back to its own "unknown abort code". The library already knows what its outcomes mean and decodes statuswords in `Orvex_GetState`. The hosts just cannot ask it.

I want a small set of pure lookups in the header, in a section of their own:
- `Orvex_ResultText` for outcomes;
- `Orvex_AbortText` for abort codes;
- `Orvex_ErrorCodeText` for 16-bit error codes;
- `Orvex_DecodeState` and `Orvex_StateName` for statuswords;
- `Orvex_GetTimeLimits` for the limits.

The text functions return static strings that live as long as the library: never null and never freed. I prefer this to filling a caller buffer, which would add length handling and truncation to every call site just to log a line. I also prefer it to exporting the tables themselves, which would freeze their layout into the ABI.

The important rule is that none of these functions does I/O, takes a lock or changes `Orvex_LastResult`. They are called on exactly the path where the host is still reading the failure details. If they touched the last result, a host that asks for the text first and the abort code second would report nonsense. They must also work with no port open.

Unknown codes must still give something useful:
- **Abort codes:** an unknown one says so and names its class where the high byte is one of 0x05 (SDO protocol), 0x06 (object access) or 0x08 (general).
- **Error codes:** an unknown one falls back to its group (high byte), then its class (high nibble), with " (unknown code)" appended, e.g. 0x2399 gives "current, device output side (unknown code)". A code of no known class, or one wider than 16 bits, gets a text that says so.
- **Outcomes:** any code outside `ORVEX_OK` through `ORVEX_CANCELLED` becomes "unknown outcome".
- **States:** `Orvex_StateName` separates `ORVEX_STATE_UNKNOWN` ("unknown state") from numbers that are not state codes at all ("not a state code").

`Orvex_DecodeState` must use the same bits as `Orvex_GetState`: bits 0-3, 5 and 6. `Orvex_GetTimeLimits` skips a null pointer, so a caller can fetch just one limit. I also give the bounds names, `ORVEX_MIN_LIMIT_MS` and `ORVEX_MAX_LIMIT_MS`, and refer to them from the `Orvex_SetTimeLimits` text.

Several other places have to follow:
- The export X-macro list gains the six entries.
- The CLI's `AnswerLimitMs` asks the library for the limits instead of using its constants.
- `GeneralReason` and `FailQuery` format aborts through one helper built on `Orvex_AbortText`. The no-port and bad-argument cases fold into the `Orvex_ResultText` default.
- The C example's `report` shrinks to the result text, plus the abort text or `strerror` where they apply.
- The codec header loses `AbortCodeMeaning` and its comment changes. Its definition probably needs deleting in the source file too. Any tool code that names power states or error codes from its own tables still needs a look.

Tests should pin down:
- every outcome text, plus one out-of-range outcome;
- the exact text for 0x06020000;
- an unknown abort code in each named class and one outside them;
- 0x2310 and the 0x2399 fallback, plus a code above 0xFFFF;
- `Orvex_DecodeState` against `Orvex_GetState` for a statusword of each state and one that shows none;
- both unknown-state texts;
- `Orvex_GetTimeLimits` after a successful set, after a refused set (unchanged), after a set with 0 for one limit, and with null pointers;
- that none of these calls changes `Orvex_LastResult`, and that all work with no port open.